When a directory is given to `report`, only the Log*.txt files in it are expanded. A history folder written by kestrun-cli --history holds *.kst segment files, so it is reported as holding no log files. The report should accept such a folder and read its history files. The error for an empty directory should mention both kinds of file.

ExpandLogPaths walks each directory argument and collects names that start with "Log", end in ".txt" and have at least 7 characters. Anything else is ignored, so a history folder ends in the "No log files (Log*.txt)" error. I'll gather a second list of names ending in ".kst" that are longer than the extension. When that list is non-empty it replaces the Log*.txt list, because a folder holding segments is a history folder and its segments are what it holds. I'm not merging the two lists. A stray log file left in a history folder is probably not meant to be read alongside the segments, so I'm deliberately dropping it when segments are present. Only names are gathered, as before, so non-regular entries are still listed for the reader to name.

The caller then splits the expanded files by their first bytes, not by extension, so the names only decide membership. The empty-directory message now mentions *.kst. The existing CLI test row that checks that message has to match the new text. A test should also run report over a real history folder and get the same ledger as from the logs.